A feed can publish an article whose title is enormous, for example a megabyte of text. The timeline row tries to lay out the whole title just to show one line, and that stalls the list. Each row should show only a bounded part of its title, so that a hostile or broken feed cannot freeze the reader.

Right now TimelineModel::data builds the title for both DisplayRole and TitleHighlightsRole from the same expression. It decodes entities over the whole of item.title and falls back to tr("Untitled") when there is no title. Nothing limits the length, so a megabyte-long title is decoded and handed to the delegate, which spends time laying out text that will never be visible. I'll move this into one helper in the anonymous namespace. It cuts the raw title to 2000 characters before decodeEntities runs, which bounds the decoding work too. Both roles then call that helper, so the highlight ranges stay in step with what is drawn. Cutting at a fixed UTF-16 count can split a surrogate pair, so if the last unit is a high surrogate I drop it. Cutting before decoding can also break an entity at the edge, but that only leaves a few stray characters at the end.

The test should add an item with a 1,000,000-character title and wait for it to become row 0. It should then check that the displayed text is non-empty, no longer than 2000, and made only of 'T'. The search box gets a similar length limit elsewhere in this work.